The settings document tests only check that defaults and rich settings survive a write-then-read round trip. That cannot catch a key spelled wrong in the same way in both the reader and the writer, or a change to key order or value form. Either would quietly break compatibility with files already on disk or written by other clients. I want a test that holds the exact serialized default settings document against a hand-written expected string: every key, its position and its value form. Only the freshly generated default deck card ids may vary from run to run.

Today the settings tests build `DashSettings::defaults()`, write it with `writeJson`, read it back and compare. They also push a rich settings object through the same round trip. Those checks are symmetric by design. If the writer emits "glanceVeil" under a wrong name and the reader looks for the same wrong name, everything still passes. The same goes for a reordered key or a value whose form drifts, say a number that becomes a string or an enum written differently. The stored file is a contract with data already saved and probably with other readers, so the exact bytes need pinning, not just self-consistency.

I plan to add a pinned test beside the round-trip one. It builds the defaults with a fixed `LocalCalendar` of UTC and de_DE so that any locale- or zone-dependent default cannot drift. It then compares `dumpJson(writeJson(defaults))` against a literal. I'm writing the literal in compact form as raw strings split across lines so the document stays reviewable. Every top-level member appears in write order: the TV and Apple TV fields, the calendar and todo lists, the news, image and Immich settings, the cards, layout and glance values, refresh and slideshow, quiet hours, privacy, theme, look, cardSetups, swatchBook, deck, face and glanceFaces.

The one moving part is the default deck. Its two cards get new ids in each run. I won't loosen the comparison with a pattern. Instead a small lambda renders one card's JSON with the id spliced in, formatted as `toString(QUuid::WithoutBraces).toUpper()`, plus the slot name ("today" or "week"). The ids come from `defaults.deck.at(0)` and `at(1)`. That keeps the whole card shape pinned: style, face, footers, every option flag and monthOffset. It also pins the uppercase, brace-free id form. Comparing via `toStdString()` gives readable gtest output on a mismatch.

The dash state file has the same blind spot, so it gets a matching pinned test over a fully populated `DashState`. That covers the top-level fields, a screen with every timestamp and both UUIDs, and a frame keyed by screen. The file is compared against its pretty, sorted output with ISO dates in whole seconds and uppercase ids. Neither test changes production code. They only freeze what is written today, so any future rename or reformat has to show up as a deliberate edit to the expected text.